The terminal probe used in the tmux end-to-end checks can end by quitting normally or by an uncaught exception. It has no way to end the way a fatal data-file error does, by reporting and exiting at once. So nobody checks that the terminal is handed back cleanly on that path. The probe should be able to trigger that exit too.

Today the probe's event loop looks at plain character key-downs with no modifiers. On 'q' it breaks out and shuts down normally. On '!' it throws a runtime_error that nothing catches, to show the terminal is restored even then. Neither path copies a fatal error report. That path gives the terminal back explicitly, writes to stderr and calls exit, so no destructors on the stack run. If ui::RestoreTerminal is missing or does the wrong thing there, the shell is left in raw mode or on the alternate screen, and no test would catch it.

I'm adding a third key, '?', that does the same steps in the same order: call ui::RestoreTerminal, print a short line to stderr, then std::exit(2). That needs cstdlib, and the header comment should name the new key. I print only after restoring, so the message lands on a sane terminal. The tmux check should press '?' and then assert three things: the exit status is 2, the report text shows up, and the terminal is back in its normal state. Restoring again later, from atexit or another handler, should probably be harmless, and that still needs a look.